An FTP server that trickles a reply one byte or one line at a time can hold a worker far past the configured time-out. Today every read restarts the wait. Each reply should have to arrive whole within the time-out. The final reply should have to begin within the time-out of the command, however many preliminary 1xx replies come first.

Socket::GetLine takes a wait in seconds and hands it to every Read it makes while assembling a line. So a peer that sends a byte just before each wait runs out keeps the call alive indefinitely. The FTP reply code makes this worse. ftp_reply_read calls GetLine per line, and command_reply and ftp_code_wait loop over ftp_reply_read, so each line and each 1xx reply restarts the clock. Shortening the per-read wait would not help, because the wait restarts regardless.

I'll move GetLine's body into a private LineRead that takes either the old per-read wait_seconds or a monotonic deadline in microseconds (-1 for none). With a deadline, each read gets only what is left until it, through ReadWithin. GetLine keeps its behaviour by passing -1. A public GetLineWithin(dst, max, wait_ms) fixes the deadline at call time. A wait of 0 or less means the deadline is now, so there is no wait at all. When the deadline passes, the call returns -1 with EAGAIN and the partial bytes stay buffered. On top of this, FtpControl gets WaitInput plus GetLineWithin, so a reply can be made to begin by one moment and then finish within the time-out of its first byte.

Tests should pin three things. A trickling line fails at the deadline. A zero wait succeeds only on bytes already buffered. A run of 1xx replies does not push back the time the final reply must begin by. The ScriptedControl test double also needs its overrides updated to the new interface.